When an ad request fails today, the SDK's log gives only the reason, for example "Error requestFailed, <private>". It does not say which address was called. A host app that sets a wrong TOLVAR_ADDRESS therefore sees the same output as one whose ad server is down, and cannot tell the two apart. A failed call should also log, at error level and in the unit's context, the full address it called together with the Twirp reason, both readable in the clear. The API key must never show up in the log.

At present, completeRequestAds receives a RemoteResult and hands it back to the load. On a Tolvar_Error it writes only the authentication hint for a 403. It has neither the unit identifier nor the URL, so it cannot say where the call went. The reason line that the units log elsewhere keeps the transfer's description private, and that is correct, because that text can quote what the server said. The address is different. It is the SDK's own configuration, and hiding it makes a misconfiguration look like an outage.

My plan is to work out the called URL and the unit identifier at the point where requestAds builds the batch. The URL is configuration.address plus TolvarClient::kBasePath plus "RequestAds". Both values get captured in the completion lambda and passed into completeRequestAds. When the error's oneof case is twirpError, I log through ContextLog(sdkLog(), adUnitID) at error level: "Ad request to %{public}s failed: %{public}s", with the reason rendered by protobuf::enumDisplayText. I could instead log from inside the client, but then every RPC would be affected and the unit context would be lost. Keeping the line next to the existing 403 hint is narrower. I only include the reason enum, never the message text, so nothing the server sent becomes public.

There are edge cases. A no-fill answer, meaning an empty body, is not a failed call, so it must not produce the line. A status other than 200, an undecodable answer, and an unreachable server each produce exactly one line. Their reasons are responseNon200StatusCode, responseDeserializationFailed and requestFailed. The API key is still never logged. For the unit identifier I take batch.adUnitExternalIds().front(), which is the UTF-8-cleaned form. The header comment on requestAds should describe the new line and state that both parts are public.

Other tests now see an extra error line. The interstitial status test and the unreachable-server test expect the address line first, then the existing reason line, and I rename both tests to match. The unreachable environment has to remember the address it pointed the SDK at so the test can check the full line.

In this file, the new test uses a helper that filters captured records by the "Ad request to " prefix. It goes through the status, undecodable and no-fill cases. For each it checks the line count and, where a line is expected, the level, the "unit-1" context and the exact message, and checks that "k-secret-123" appears nowhere in the log. For the transport case, I start a FakeAdServer and let it go out of scope so its address is closed. A TolvarClient pointed at that address should deliver requestFailed and write one line in the "unit-2" context that names that address.